Splitting a file into a very large number of pieces uses more memory than it should. Every piece's checksum is kept as a 64-digit text until the end, and the whole manifest is built up as one text before it is written. With many pieces this gets big, and each piece slows the build a little more. Splitting should need only a little memory per piece, and the manifest it writes must stay exactly as it is now. Also, if the system cannot provide checksums, the split should stop before any piece is written, not fail partway through.

Today the writer keeps `piece_checksums`, a vector of `TextValue`, with one hex string per piece. When a piece is checksummed on this thread, `take_piece_checksum` pushes `file_checksum_hex(writer.current)`. When the `ChecksumWorker` runs beside it, `write_manifest` takes `results(PIECES_STREAM)`, which is already converted to hex. A streamed first piece gets its real checksum later, in `first_again`, which is also a text. `write_manifest` then builds `lines` by calling `txt_concat` once per piece. Each call copies everything built so far, so the cost grows with the square of the piece count. The finished manifest is held in memory whole and only then passed to `file_write_text`.

The fix has two parts. First, I keep the raw 32-byte `Sha256Digest` for each piece until the manifest is written, and only then format it as hex. That means a `file_checksum_digest` next to `file_checksum_hex`, and a worker call that hands back digests instead of hex strings. The worker's `finish` still returns hex for the whole-file checksum. Second, I write the manifest in blocks. I start a `std::string` with the whole-file line, append each piece's line, and flush with `file_write_at` once the block reaches a fixed size or the last piece has been added. This keeps the output byte-for-byte the same and keeps memory bounded. Writing one line per call would also avoid holding the manifest, but it would mean a system call per piece. A fixed block size is the simpler middle ground.

Moving to digests changes how a missing checksum shows up. The worker used to give an empty text when a stream had no digest. A bare `Sha256Digest` has no such empty state, so a missing checksum would quietly become all zeros, and the manifest would then hold checksums that look valid but are wrong. So I check up front in `app_write_set`: if `writer.whole.digest` or `writer.current.digest` is missing, or the worker reports that some stream has no checksum, I stop with "Cannot allocate memory", named at the manifest. This happens before the checks on the source and on foreign sets, so nothing is written and there is nothing to remove.

There are a few edge cases. In the streamed case, the front digest is replaced by `first_again` after the worker's digests are taken, the same as before. The loop stops early once the `FailureWatch` reports a failure, so nothing more is written after the first failed write. The existing close-and-remove path then runs. The whole-file line is only flushed together with piece lines, so this relies on a set always having at least one piece. That is probably true since `write_first_piece` runs first, but I should confirm it. Each block stays under the threshold plus one line, so casting its size to `std::uint32_t` is fine. `pieces` is now read from `piece_digests.size()`.

Other code has to follow. The reader of the manifest probably now parses each line straight into a digest, so the glue side compares against `file_digest_hex` of the stored digest. The worker's header comment and its API change with it, and it gains a way to ask whether every stream got a checksum.

For tests, I want to check that the worker's per-mark digests match what a single thread gives. That should cover parts smaller and larger than a buffer, bytes fed to one stream only, and two marks in a row. Its `finish` should still give the correct hex. It is also worth testing that a manifest for a set with many pieces, more than one block's worth, reads back with the same lines as before.